A broken JSON model file loads today without any word. It quietly turns into an empty template, or a number becomes "0", and the user never learns why the results look wrong. Files that are malformed or don't fit the spec should be reported by name. Files too large for this computer should be skipped, with a report.

Right now the reload loop reads each file, parses it with QJsonDocument::fromJson, and throws away any parse error. It takes .object(), which is empty for bad JSON or for a top-level array. Then it builds a JSONDiseaseTemplate and stores it by id. The header comment itself says "Nothing is ever reported". My plan is to move the per-file work into a public readSpecification(bytes, fileName). That lets tests feed it bytes directly and listen on a scoped diagnostics sink, with no need to write temporary files. Inside it I capture the QJsonParseError and report the error string and offset, and I report separately when the document holds no object. Both cases still go on as an empty specification, which keeps the current behaviour.

The content checks, such as non-text cells read as "0" or sizes beyond the memory budget, go in a separate JSONSpecificationCheck. When its run() returns false, the file is skipped and not stored. reload() passes the native absolute path as the name. Tests should pin down the exact report text and confirm that "0" is still what gets stored.